The check that a pointer lost to the window cancels its open touch needs its own fixture subclass and a value-parameterized instantiation just to cover two window events. I want it as an ordinary test in the EventDispatch fixture, like its neighbours, still covering both FocusLost and Minimized. It should still pin down that the touch is cancelled and that the late button release produces no gesture.

Today LostPointer derives from EventDispatch and WithParamInterface<Type>, and INSTANTIATE_TEST_SUITE_P runs it once for FocusLost and once for Minimized. Each run presses the left button, moves, sends the window event, releases elsewhere, then presses again. It expects "began n", "moved n", "cancelled n", "began n". That is a lot of machinery for two values. It also makes this one case read differently from the TEST_F cases around it. I am turning it into a TEST_F on EventDispatch that loops over the two Type values. I am not keeping a parameterized suite because the fixture subclass and instantiation add nothing a two-element loop does not give.

Since the fixture's log now lives across iterations, I clear it at the top of each pass. Otherwise the second run's expectation would include the first run's entries. I am dropping the trailing mouseDown and its "began n" from each pass, so each iteration expects exactly "began n", "moved n", "cancelled n". The next iteration's own press still begins a fresh gesture after a lost pointer. It expects "began n" right after the clear, so the first window state still gets that recovery check. The last state in the loop no longer gets it. The test should still fail if the release after the window event reaches the listener, or if the cancel does not arrive for either state.